When a form posted from DBRESULT rows is post-processed, references evaluated for a row read the wrong variables. The row suffix gets appended to every name, including shared fields and configuration, request or built-in variables. Quoted values also drop the row entirely. Each row's references should read the names the page actually wrote for that row.

Today HVarRef::Evaluate looks up text_ + *modifier whenever the modifier is not a first instance. That glues the full row suffix onto any name. For a field written in fewer DBRESULT levels than the modifier has, or a variable that is not a field at all, that name does not exist. EvaluateWithModifier used to cover this by catching the HExcept and retrying with the last group cut off. That fallback only handles one level of mismatch and hides real errors. HQuotedValue::Evaluate makes things worse by passing nullptr to its pieces, so references inside quotes never see the row.

I want the lookup to go through RowVariable(ctx, text_, *modifier). It consults ctx.rowFields and builds the name from the field's own level count, or leaves the name alone for anything else. HQuotedValue should forward its modifier to each piece.

The retry in EvaluateWithModifier becomes redundant and should go. Tests should pin down three cases: a shared field read inside a nested row, a one-level field read under a two-level modifier, and a quoted reference inside a row.